The workflows currently drive widgets directly through ports: they set button captions and colours, read the shop-name box, and fill the shop chooser. Instead, each worker's run state and each newly found shop should reach the front as events. The workflows should keep the state themselves, so that any front can show it however it likes.

In this header, Workflows declares WorkerKind itself. StartAnalysis takes a const AnalysisOptions reference, and callers have to fill in the shop and dates. In the implementation, ShowButton pushes captions and colours through ButtonPort, so the workflows depend on how a button looks. I want fronts to receive a RunState event carrying a WorkerKind. That makes the worker events header need WorkerKind, so the enum moves there, and this header no longer defines it. It probably gets it through its existing includes, which still needs a check. Captions and colours become a pure mapping, ButtonLookOf, which the front applies.

StartAnalysis now takes its options by value. That lets it fill in what the caller leaves open: the shop and dates are read from the screen's inputs when the call is made. I update the comment to say so. Tests should check that a worker can emit ShopAdded and see the row appear. They should also check that the chooser and dates are read through the inputs rather than the old combo and date ports.